The Win32 text helpers (wide_of, text_of, window_text) and SecondTimer sit in a win32gui namespace and folder. Every Win32 call site has to spell that path out, and it is out of step with the rest of the platform layout. Code that includes or calls these helpers should refer to them through a plain win32 name instead, with no change in behaviour.

The single-instance guard in this file includes "platform/win32gui/win32_text.h". When the folder's name is held by something other than this program, refuse() converts the guard-held message and the product title with platform::win32gui::wide_of and passes them to MessageBoxW. The helpers are moving to platform/win32/text.h under platform::win32, so I am updating the include and both wide_of calls. The MessageBoxW flags and the false return stay exactly as they are.

I could leave a forwarding header or a namespace alias for win32gui. That would keep two names alive for one thing, though, so I am changing every caller instead. That includes the main window's using-declarations and its SecondTimer construction, and the autostart menu's captions. Afterwards I still need to search for any remaining win32gui reference. A full Windows build is the real check. Probably nothing at runtime needs testing beyond confirming the warning box still shows the product title.